When a writer is killed partway through a commit, checking the database file by path reads the half-written file as it stands. The check should see a committed state instead. It should roll the interrupted change back where the file can be written, and read past it where it cannot. It should also tell the caller which of these happened.

Today the path overload of checkDatabaseFile opens the file read-only and hands it straight to the File-based overload. A change that a stopped writer left half done is therefore checked as if it were the database. That reports damage that a normal open would have rolled back. The open path is learning to settle such changes, and the check by path should behave the same way. I'll wrap the opened file in a JournalOverlayFile, run settleInterruptedChange on the path against that overlay, and check through the overlay. The overlay lets the read-only case read through the journal without writing anything.

The File-based overload stays as it is, because a caller handing over a File has no path for the journal. For the outcome, I'll add a defaulted InterruptedChange* out-parameter, so existing callers compile unchanged. The header needs the interrupted_change.h include. Tests should kill a writer at each file-system call. Afterwards the check should find the file sound both when it is writable, which is RolledBack, and on a file system that refuses writes, which is ReadAsBefore.